The rich edit control handles Qt drag and drop inside one monolithic DropEvent. The base view's drop-target hooks are never overridden, and their signatures still use a raw data object and format numbers. Drag and drop should run through those overridable hooks, with Qt data and client points, so derived controls and other callers get consistent behaviour.

Today DropEvent does everything inline. On DragLeave it stops auto-scroll, clears m_dropItemNo and m_dropData, and invalidates. On enter and move it checks ReadOnly, Style and HasInsertableFormat, works out DropSpotAt and IsInsertAllowedAt, and sets the drop caret fields and the auto-scroll steps. The base view's OleDragEnter/OleDragOver/OleDragLeave/OleDrop/OleCanAcceptFormat hooks stay untouched, and their types (void*, unsigned Format, int Effect) fit no Qt caller. I change the base hooks to take QMimeData and a Move flag, with OleDrop returning 0, 1 or 2 for none, copy or move, and drop OleDropTargetDestroyed. Then I override them here, and DropEvent becomes a thin translator. It maps the point to client coordinates, keeps computing the Qt drop action (Ctrl for copy, move for self-drags or a cell-editor drag), and turns the effect back into a DropAction.

The caret logic moves into MoveDragDropCaret and EraseDragDropCaret. MoveDragDropCaret returns false where nothing may land, so DragOver can ignore the event there while DragEnter still accepts for the formats. The read-only and no-style checks move into OleDragEnter, and I still need to check they apply to DragOver and OleDrop too. Tests should pin down these cases: read-only rejection, leave clearing the caret, a Ctrl-drop copying, a self-drop moving, and a drop on a disallowed spot reporting no effect.